At the default window size, the control panel is too narrow for its captions. Tab names, check boxes, buttons and labels get cut off. The triangle-count line with a load's notes is truncated too, and only a tooltip shows it whole. Every caption should be fully readable at start-up without resizing, and any line that still has to be shortened should show it was cut.

Today the control panel is fixed at 241 pixels via kControlPanelWidth. That is narrower than the captions need in DejaVu Sans at 11 pixels, so tabs and page controls get clipped. BoldLabel and lab_load are plain QLabels, so text that runs past their width is chopped silently. LoadMeshFile papers over this by copying lab_ntri's text into its tooltip.

I'll widen the panel to 312. The window then grows to 824 wide while GLPanel1 stays 512 square. I'll also switch BoldLabel and lab_load to the elided label type from control_label.h, so an overflow shows "…" and the whole text stays reachable. The manual tooltip in LoadMeshFile can then go. Widening alone isn't enough, because an array name in a combo box could still push a row wider. So TComboBox needs to stop sizing to its content, and AddRow needs to let an expanding item take the row's free width.

A test should load a simulation file and then check every tab. It should confirm that each visible button and label is at least its natural width, and that each visible button sits inside the page. It should also confirm that lab_ntri contains "faces turned outward" and is not elided. The size test needs the new numbers.